While velm waits for an archiver it is blind to the user. Pressing Escape or Ctrl-C during a long unpack is only noticed once the child exits, and the "n of m archives" progress line and its elapsed-time clock freeze for as long as the archiver runs. Ctrl-Z suspends velm but not the archiver it started. What is wanted is that a stop request shows at once, progress keeps ticking during a child's run, and Ctrl-Z suspends velm and its child together.

RunChild already polls the child: it waits on the pidfd in slices of at most kPollMilliseconds (200 ms), cut short by the deadline, and loops until WaitFor reports the child done. Between slices it does nothing. That loop is the natural place to hand control back. The process layer should not know about screens or runs, so I want a hook that the caller installs. A scoped guard object, WhileChildRuns, sets a file-scope std::function for its lifetime. It keeps the previous action and restores it in its destructor, so nested use unwinds correctly. The loop then calls the action after each slice in which the child has not ended. The runner can install WatchForStop, which notices Escape or a first Ctrl-C, puts up the stop notice, and redraws progress.

For Ctrl-Z, the signal handling needs to know the child's process group so the child's group is stopped along with velm. I call SetChildGroup(pid) right after the pidfd exists and clear it with SetChildGroup(0) through a small RAII struct, so every return path forgets the group. Tests should check three things: a stop notice appears while a slow unpacker is still held, the progress time advances while a child runs, and Ctrl-Z in tmux suspends both velm and the child process.